Today one damaged record in a day's race (RA), runner (SE) or payout (HR) file makes the whole day fail to load. A bad race key is one example. Nothing is listed, even though every other race is sound. The loader should instead leave out only the race that the damaged record belongs to. That race gets no list line, no runners and no payouts. The other races should load as usual, each with its own payouts. The reason should appear once among the warnings, and the outcome should record which races were left out, so users can still work with the rest of the day.

Right now `ReadRacesAndRunners` takes a plain vector of RA records, assigns each one to its index and calls `CheckRaceKey`. That check returns an Error for a race whose date, venue or race number is wrong, and the Error ends the load. The same happens when `ForEachRunner` fails. `ReadPayouts` then runs as a separate step, so a bad HR line also stops everything. So the unit of failure is the whole day, while the damage is almost always confined to one race. Only a damaged runner history is already softened: it goes into `outcome_.problems` and the load continues.

The day files side now reports line problems instead of failing. `ReadRaces` gives back the records with damaged lines emptied, plus a withheld entry for each damaged line among the day's races. `ReadPayouts` gives back the good records and the damaged ones, keyed by venue and race number where the key can still be read. `ForEachRunner` reports a per-race withheld reason and whether an SE file was found. I can fold all of this into one pass. For each race, the reason for leaving it out is the first of these that applies: a bad race key, a damaged payout for its venue and race number, or a problem reading its runners. Payouts therefore have to be read before that pass, and they can only be matched to races after it. That is why I drop the separate `ReadPayouts` step and apply the payout records at the end of `ReadRacesAndRunners`.

Withholding has to leave the race as if it never existed. I blank its RA, every runner SE, every past SE and RA, and clear its out data. With its RA blank, the later payout matching by key skips it, so its payouts are dropped too. The later steps over all `kRaces` (jockey moves, listing, class moves) see an empty race, as they already do for unused indices. I also stop the load bar from stepping for a withheld race.

Warnings must not repeat. The file layer already puts each damaged line's message among its own problems, and I copy those into `outcome_.problems` once, after the loop. A reason I build here, such as the race key message, is pushed directly. When a reason is already one of the file problems, I only record the withheld race. Entries from `ReadRaces` are always file problems, so they are never pushed twice. The withheld list in the outcome gets every case, with venue and race number where known.

`CheckRaceKey` becomes `RaceKeyProblem` and returns a message instead of an Error. I am also replacing its hand-made two-digit venue check (01–10) with `store::IsCentralVenue`, so venue knowledge stays in the store code. The race number is read with `Int32` and bounded to 1 through `kRacesPerVenue`. Whether `Int32` rejects non-digit text the way the old check did still needs a look. An empty record slot is skipped outright.

The fixture now holds 中山11R and 中山12R, each with its own HR payout. Tests should damage 11R in each file and check four things. First, 12R is still listed with its runner and its 450 payout. Second, 11R has no list line, runners or payout. Third, the reason appears exactly once in the warnings. Fourth, the withheld list names 11R. A test with an unreadable SE file should still end the load.